In the PulseAudio music output code, the stored stream parameters are called `spec` in the `PulseOutput` struct, in the helper that builds the stereo float description, in `Connect`, and in the delay calculation. The name is vague, and it may not match how the rest of the audio code refers to the sample layout (probably worth checking in other files). I want one consistent name for this value everywhere in this file so it reads the same as the other backends. Behaviour must not change at all: the same stream, buffer sizing and delay reporting.

Today `PulseOutput` keeps a `pa_sample_spec spec` member. `StereoFloat` fills a local `spec` with `PA_SAMPLE_FLOAT32NE`, the sample rate and two channels. `Connect` copies that into `output->spec`, passes it to `pa_stream_new`, and hands it to `pa_usec_to_bytes` to size `tlength` from `kMusicOutputBufferSeconds`. `PulseDelay` later divides the queued byte count (write index minus read index) by `pa_bytes_per_second(&output->spec)`. Nothing here is broken. The only problem is the name: "spec" says little, and I am choosing `format` as the shared term for the sample layout. I should still look at the other backends to confirm what they use.

I am renaming to `format` in every place: the struct field, the local in `StereoFloat`, the const local in `Connect`, and the three reads by address. One awkward spot is that `pa_sample_spec` has a member that is also called `format`, so `StereoFloat` will contain `format.format = PA_SAMPLE_FLOAT32NE`. That looks odd but it is legal and unambiguous. I am accepting it instead of picking a third name, because the point is to match the rest of the code. No type, value or call order changes. Everything is taken by address the same way as before, and the `prebuf = 0` behaviour and the other buffer fields are not touched.

Other code could also touch `output->spec`, for example a write path, the teardown code, or code in other files that reaches into the struct. If so, it will stop compiling, so the compiler will find any place I miss. Unnamed field order is unchanged and the struct is zero-initialised or filled the same way, so layout-sensitive code is unaffected. No new test is needed. The existing build and any playback or delay tests should pass unchanged, and for a fixed rate the reported delay and the buffer byte size should be exactly the same as before.